When a round is won, the end screen only shows the win text. A player cannot tell whether that win just set a record. Add a "Nowy rekord!" notice under the win text whenever the won round sets a record, so the achievement is visible at the moment it happens.

Right now draw_scene refreshes the HUD texts, rotates circle0 and, at the end of a round, draws either texts.gameover or texts.win. It knows nothing about records, because the State it gets says whether the round was won but not whether the win beat an earlier result. Only the round history can decide that, so I keep it out of the drawing code. I give draw_scene a plain bool new_record that defaults to false. Callers that have no history compile unchanged, and the drawing still learns about records only from its arguments.

The notice is drawn only inside the s.wygrana branch. That means a game over, or a round still in play, never shows it, even if the caller passes true. WindowHost works out the flag from its optional RoundHistory pointer and has to cope with that pointer being null. HudTexts needs the nowy_rekord text, centred under win. A test should check that the notice appears only when the round is won and the flag is true.